The main window header exposes a large set of public raw pointers: the toolbar, every toolbar action (connect, disconnect, setting, reset, find address, schedule and tariff actions, fix database) and the menus (port, baud, schedule, status, exit and the two mode entries). Any code can reach in and rewire them, and the window class is cluttered with UI plumbing. The actions, menus and toolbar should be owned and reached through one coherent place. The main window should also keep the operation log writer it uses, rather than leaving that elsewhere.

Today MainWindow declares ToolBar1, eleven QAction pointers such as ActionConnect and ActionFixDb, and the menus NPort, NBaud, NSched with items like NStatus, N20 and N15, all as public members. They are built by three private steps: CreateActions, CreateToolBar and CreateMenus. The implementation file has a local NewAction helper that sets the object name, tooltip, status tip and enabled state. The result is a window whose public surface is mostly widget handles, and nothing groups them.

I am moving these into a separate WindowActions type and having MainWindow inherit from it alongside QMainWindow. I am not wrapping them in a member object because code that now reads ActionConnect or NPort on the window probably still compiles unchanged. Inheriting leaves the names where callers expect them while the declarations and construction helpers live in one place. CreateActions and CreateMenus are folded into CreateToolBar, which I am documenting as building actions, menus and toolbar, with the result indicator placed at the toolbar's end. Shape1 stays a plain member. The QToolBar forward declaration goes away from this header, and NewAction probably moves next to WindowActions. I also want to check that WindowActions is not itself a QObject, since a second QObject base would break moc.

Alongside this, the window holds a production::OperationLogWriter pointer, operationLog_, with a forward declaration, and its source picks up the new operation_log_writer and print/printers headers. That pointer defaults to nullptr, so every use must cope with it being unset when production mode is off. A test should check that after construction each action and menu still exists with its object name, tooltip and initial enabled state, and that the indicator is the toolbar's last widget.